When an analysis is opened through a default control file, its data file gets read twice. Any note raised while reading, such as a warning about the data, then appears twice. One opening is one user action, so each note should be shown only once per opening.

Right now open_analysis builds an Opening directly from the caller's OpeningContext and runs it. With a default control file, the data file behind it is read twice in one opening, so every note sent through the context's notes sink reaches the log and message line twice. The cause is that the sink has no memory of what it already showed during this action. I could dedupe inside Opening or at the second read site. But the duplication is really about what one action shows the user, so I scope it to open_analysis. I wrap the existing sink (cx.sv) and log in a NotesOnce that lives for the duration of the call. I then build a fresh OpeningContext that copies state, analysis, log, host and msgline and swaps in the wrapper.

Because the wrapper lives only inside the call, a later opening of the same file still shows its notes. NotesOnce must satisfy whatever interface OpeningContext's notes field expects. That needs a look, along with whether matching on the note's text or on its identity is the right key. A test should open a default control file whose data produces a note and check the note appears exactly once. A second open should show it once again, and distinct notes should all still appear.